Loading script tables from an image always copies them, even when the image comes from our own build and stays in memory for the whole program. Conversion and normalization checks are also slower than they need to be. The normalization pre-check walks text one byte at a time. The filter that rules out key starts lets through too many pairs. Even a lone character that converts to a single code point is looked up in the shared string pool. Build images should be read where they are, and lookups should get faster. Output must stay exactly the same.

Right now a ScriptKeyTable reads its own vectors directly: pages_, astral_, children_, slots_, pairs_, and a std::string pool_. So every table has to own its bytes. A build image that is already aligned in memory and outlives the program's tables still gets unpacked into fresh vectors. I want lookups to go through one set of spans, plus a string_view for the pool. These can point either at the table's own vectors or at the image. Then fromImage can read a build-origin image in place when it is 8-byte aligned, and keep copying images of Unknown origin after checking them.

The catch is ownership. Once the spans can point at the table's own vectors, a copy would still read the original's buffers, so copying has to be forbidden. Moving is fine for vectors, because a moved vector keeps its heap buffer, and the moved spans still point at valid data. A std::string does not promise that: a short pool can sit in the small-string buffer and move with the object. That is why the pool becomes a std::vector<char>, and the builder's appends turn into inserts. The default constructor points the spans at the table's own arrays. The builder must point them again after layOutChildren, which grows the vectors, and again after fillFirsts. This matters because firstOf now reads through the spans and the entries read the pool and the pages. findChild, header, longest and the astral lookup all need to switch to the spans as well.

firstOf is now cheap for the BMP, which is one page index and a load. So I can inline that part and keep only the binary search over astral characters out of line. That opens a shortcut. When longest matched only the first character, meaning match.end equals next, and that character's entry holds a one-code-point conversion (size not zero), the bytes can be copied straight from the entry with a length change of zero. This avoids a jump into the pool. Any other match still goes through appendPiece. Both places in Pass that append a match should call the new path, so it applies to segments and to gaps alike.

The pair filter uses one bit per pair and gives too many false positives. Adding a second hash table would cost another cache line. Instead I set two bits inside the same 64-bit word. The word and the first bit come from the top bits of the hash, and the second bit comes from the six bits below those. A pair passes only if both bits are set. I also double the filter's size per pair in the builder. The filter still has at least 4096 bits, so the second shift always stays in range.

For mayNormalize, I record the smallest first byte of C0 or above that appears in normalizationPairs_. A value of 0x100 means there is none, and when normalizeAlways_ is off that answers false right away. Otherwise I test eight bytes at a time with the add-and-mask trick, which cannot carry across bytes. I only fall back to the per-byte pair check where some byte reaches that lead. The builder must set this value right after it builds the normalization tables.

Tests should check several things. Conversions come out byte-identical whether or not the single-character shortcut applies. A table with a tiny pool still converts correctly after being moved. mayNormalize gives the same answer as a plain byte loop when a key lead falls at every offset, in tails shorter than eight bytes, and for bytes just below the lead. A build image read in place and an unaligned or Unknown one that gets copied both convert the same way.